When drawings are exported as SVG, the file carries no document title. Some viewers and tools read the title to label the image, so they show nothing useful. Exported SVGs should carry a fixed, sensible title identifying them as a drawing.

RenderObjectsSvg sets up a QSvgGenerator with a size from the page, a viewBox covering that size and a resolution from kDpi. It then opens a QPainter on it and paints the objects through Paint. Nothing sets a title, so the output has an empty title element, or none. The simplest fix is to call setTitle on the generator before painter.begin, because QSvgGenerator reads its metadata when the painter starts. I use a constant string, "drawing", because there is no document name at this point: the function only receives a span of objects. Passing a name in would mean changing the signature and its callers, and nothing needs that yet.

While I am here, I am rewrapping the DrawContext construction in Paint to match the current formatting, with no change in behaviour. The other reformatting elsewhere is the same kind of cleanup. A test should render a few objects and check that the returned bytes contain a title element with "drawing". It should also check that an empty result is still returned when the painter fails to begin.